While the identify command waits for the interface's protocol inquiry and the ECU's identification, the waiting notice shows only static text. When identification is retried, the user cannot tell the program is still making progress rather than hanging. The notice should show which identification attempt is under way once a retry has happened.

In Run, the identify path builds a WaitNotice with a fixed message naming the port, the protocol inquiry and the stored fallback protocol, then blocks in manager.UpdateTargetProtocol(). Whatever retrying happens inside is invisible to the user. The start-up already writes notes to the session's debug log, including "Device identification trying again" on each retry. Reading that log is the least intrusive way to learn the progress: it needs no callback threaded through the logical manager. I'll give WaitNotice a second argument, a callable that returns a progress string, capturing session.DebugLogPath() by value. WaitNotice probably has to accept and poll that callable, so its constructor needs a look.

The helper counts matching lines starting from attempt 1. It returns an empty string until at least one retry is seen, so the first attempt adds nothing to the notice. If the log is missing or unreadable, the ifstream just yields no lines, which is the same as no retries. Rereading the whole log on every poll is fine for a log this small. A test should check that a log with two retry lines gives "identification attempt 3" and that a log with none gives an empty string.